When a command's arguments fail to decode, the error text repeats the decoder's reason in full. That reason can quote the refused value, so a multi-megabyte string sent by mistake comes back as a multi-megabyte error reply for the front end to carry and display. The reason should be cut to a short length, with a note of how long it was in total, so the reply stays small but still says what went wrong. The cut must never split a multi-byte character: Chinese text has to stay valid UTF-8.

Today `invalid_args_text(command, key, reason)` builds the answer for a decoding failure as "invalid args `key` for command `command`: " followed by the decoder's reason, unchanged. The table in `DecodingFailuresAnswerTheTextAndSkipTheBody` shows reasons such as "invalid type: integer `5`, expected a string", which quote the refused value. For a string value the reason becomes "invalid type: string \"...\"" with the whole string inside. Nothing bounds that, so the size of the reply follows the size of the bad input.

I want to bound it inside `invalid_args_text`, not in each decoder that writes a reason. Every decoding failure passes through that one function, so one cut there covers every argument type, including ones added later. Short reasons keep their exact text, and the existing table rows stay as they are. A long reason keeps its opening part, then gets "... (N bytes in all)", where N is the byte length of the original reason, not of the whole message. The reader still sees which type was refused and how big the value was.

The cut has to land on a UTF-8 character boundary. Reasons can hold Chinese, and the reply is probably serialised as JSON on its way to the front end, where a broken sequence would either fail to encode or show up as garbage. So when the byte limit falls inside a multi-byte character, I step back to the start of that character instead of cutting through it.

The test pins down four things. A reason of about five megabytes of 'x' gives a text under 500 bytes. That text still starts with the full prefix and the opening of the reason, "invalid type: string \"xxx". It ends with "... (" plus the reason's byte count plus " bytes in all)". And a reason of 299 ASCII bytes followed by two three-byte characters gives valid UTF-8. I chose 299 so the cut probably falls inside one of those characters; if I change the limit, that case needs a second look so it still tests the boundary. The test calls `invalid_args_text` directly and needs no fixture, so it is a plain `TEST`. It also needs `base/utf8.h` for `is_valid_utf8`.

Since I am editing this test file anyway, I am also applying the project's formatting, as the nearby test files are getting. The file's own header, `commands/dispatcher.h`, moves to the top as its own include group. Long lines wrap to the column limit, which means splitting the long expected strings in the decoding table into adjacent literals. The expected texts stay byte for byte the same, because adjacent literals join back together. The raw-string line for the timing config is too long to split sensibly and stays on one line.

Other code still needs a look. The implementation of `invalid_args_text` probably needs a UTF-8 boundary helper, perhaps one in the same utf8 module that provides `is_valid_utf8`. I also have to check whether any other caller builds a similar message without going through this function.